The XLSX exports show only the first week of the timetable. In a school with a two-week cycle, everything placed in the second week is missing from every sheet, and the hours-per-cycle counts in the titles leave it out too. Each sheet should show every week of the cycle, one after another, each headed by its own "Week N" band. A teacher booked twice in one cell should appear as a marked clash. The master schedule must still print sensibly when it grows past one page. The fixture that writes expected.json for the checker scripts has to describe all of this.

This fixture writes both exports of the small export school into a folder, together with a hand-written expected.json that the checker scripts compare against. Each sheet builder here (AllSchedules, Master, Entity) assumes a single block of days and hours. The whole layout hangs off fixed rows: day rows start at 4 in the overview, 5A's block sits at row 4 of the master, and class and teacher grids start at row 3 with the pane at B4. That matches an exporter that builds its temporary grid sheets with the week index pinned to 0. The school's cycle has two weeks, and atom 5 (5A Math, Aliyev, week 1 Mon hour 1) never shows up anywhere. That is why 5A reads "2 Hours/cycle".

The exporter is now going to emit one grid per week of the cycle, so these expectations must follow. A "Week N" band comes before each week. It is merged across the sheet's columns, 28 high, and uses the header style. I'll put that in one small helper so the overview and the per-entity blocks agree on it. On the overview, each week takes its band plus five days of six hours, which is 31 rows, so week 2's band lands on row 35. Every cell from week 1 moves down a row. For example, 5A's Monday Math goes from C4 to C5 and the out-of-shift Art moves to D21. The new second-week Math appears at C37. The pane stays at C4.

For the master and entity sheets I'd rather not hard-code every row. A second helper will lay out both weeks from a given top row, each as a band, a day header and the hour rows, and return the row after them. The master then places 7B after the spacer: 5A's weeks end at row 13, the spacer is row 14 (height 14), the 7B title is row 15 and its weeks start at row 16. Because of this, heights and merges must be filled in incrementally rather than assigned wholesale, or the helper's entries would be overwritten. On class and teacher sheets the pane moves to B3, so only the title rows stay frozen. Freezing the first week's band and header would make no sense once a second week scrolls past.

The school also gains atom 7, where 7B Art with Aliyev sits in week 1 Mon hour 1. That lands in the same cell as 5A's Math for Aliyev. On Aliyev's sheet this cell is B14, and it should hold both lessons one per line, each with its subject and class joined by a middle dot. It should be filled with the conflict mark colour in white text, which is why the atom-card header comes in for that constant. Aliyev's title becomes "4 Hours/cycle" and 5A's becomes "3". 7B stays at 2, presumably because atom 7 falls outside its shift, but I'll check that against the exporter's counting.

Two classes of two weeks probably won't fit on one landscape A4 page. Instead of guessing row breaks by hand, I'll add a master section to expected.json for the checkers: the file name, patterns for the class title and week band, two weeks, two classes, and at least two pages. That way a script can confirm that 7B starts on a later page. The shift-filter unit tests elsewhere switch to a one-week school so that their band-free layouts still hold.

The tests should pin down the band text and merge for each week, the shifted cell positions, the doubled Aliyev cell with its fill and white font, the updated hours-per-cycle titles, and the frozen rows.